In the sync options, testing the connection with a server address typed without "https://" (for example just the host and path) fails or gives a confusing result. Users expect a bare address to mean a secure one, while an address that does spell out its scheme, such as http on a local port, should be used as typed. Also, the "not there yet" line for the address book should say "creata", not "creato".

Today the options dialog's test hands `QUrl(settings.server)` straight to `discoverCollections`. A bare host like "dav.esempio.it/ufficio/" has no scheme, so it is not a usable server URL, and surrounding spaces are kept as well. I want one place that turns the typed text into a URL. It trims the text. When the text is non-empty and has no "://", it puts "https://" in front, then parses in strict mode. I leave an explicit "http://" alone, because a local test server on plain http must keep working. Empty input has to stay empty so that "nothing configured" can still be told apart. The sync run probably builds its URL from the same setting, so that caller needs a look too.

While here, I'm fixing `describeCollections`. It builds one shared sentence with "sarà creato", which is wrong for "Rubrica", a feminine noun. I'll make the lambda take the whole "missing" phrase and give each collection its own wording. A test should pin down three cases: the trimmed, scheme-less input becomes https; an http address comes back unchanged; empty input gives an empty URL.